Each board variant sets its own identity after the base constructor has already run. It reassigns the port baud rate, the logger source, whether it starts asleep, whether it supports LoRa and the minimum LoRa firmware, and it rebuilds its whole answer grammar by hand. Because of this, the same pattern strings are copied across the variant classes and the protocol test, and a new variant can easily get one of them wrong. I want a board to be fully configured by the time it is constructed, from one description of what each module supports.

Right now the TavBoard constructor takes only a parent. It fixes the port at 9600 baud, marks the board awake, logs as Logger::TAV, says no LoRa, and leaves m_module at NA. Every subclass then overwrites those members in its own constructor body. Trekon, for example, sets TREKON, applies its baud rate, switches to Logger::TRK, starts asleep, enables LoRa with "1.4" as the minimum version, and writes out a grammar of about two dozen regex entries, with local helpers for EUI, key and sensor-flag patterns. TavBoard also has a static secondGenerationPatterns() map, which the second-generation variants probably share. The test file repeats every pattern a third time. The real problem is that there is no single source of truth for what a module answers. On top of that, a TavBoard is briefly in the wrong state during construction.

My fix is to have the constructor take the module and the baud rate, and derive everything else from that. A capabilities record holds startsAsleep, logSource, lora and loraMinVersion, and a command table gives the grammar for each module. m_atCmdRegexMap is then initialised from CommandTable::grammar(module). Trekon reduces to forwarding TREKON and its baud rate, plus building its sensor model. The other option the code suggests is to keep protected members that subclasses assign, or to add more static helpers like secondGenerationPatterns(). That still spreads the data across classes, and the test still cannot check it against anything. A table keyed by module lets the test ask the same table, which is why the test can drop its pattern column and keep only the answers and the expected fields. I also add capabilities() and knows(id) so callers can ask the board directly, and I remove secondGenerationPatterns() because the table replaces it.

Some edge cases need care. loraMinVersion is a C string in the capabilities record. For variants without LoRa it should be empty, so I check its first character and produce a null QString in that case, which matches the old default where the version was never assigned. m_isAwake is the negation of startsAsleep, so the old default of awake still holds unless the variant says otherwise. One more point: Trekon's old grammar had no TX entry. The response dispatcher has to cope with that by falling back to a generic TX pattern, so the table has to keep that gap exactly as it was and not quietly add TX for TREKON.

Several other places have to change with this. Every subclass constructor needs to move to the new signature, and each one should lose its body assignments, including the grammar maps. Anything that called secondGenerationPatterns() needs a look, because it should now go through the command table. The table itself has to reproduce every pattern exactly, including the TX and TXFIFO forms for the second-generation modules and the LoRa byte-list patterns for Trekon.

For tests, the protocol table should feed each real answer through the grammar CommandTable gives each module in its modules mask. It should assert the captured fields, and for modules outside the mask it should assert that the command is not known. A constructor test should check that each variant comes up with the right awake state, logger source, LoRa flag and minimum version, and with the baud rate it was given.